Recovering a save that was cut short trusts the hidden record beside the statement too far. The record only names files, so recovery can move or delete files that have changed since, or were never that save's. A grid file that is a link has the file it points to replaced, and cleanup of leftover temporaries reaches into folders that links lead to. A link or folder where the lock file goes passes without a word. Recovery should act only on files it can show the interrupted save wrote or set aside, and refuse with a clear message otherwise.

Today the record holds three fields per file: the name, its temporary, and the hidden name of the earlier file. `ResolveMembers` checks that these are the statement's own files and temporaries of them, and then recovery acts. Nothing ties those names to their contents. A temporary or an aside that another program has since rewritten, or a target changed after the crash, still gets moved over or removed. `RollBack` also asks `Exists`, which follows links, so a dangling link standing aside counts as absent and is never moved back. I want the record to carry what each file held. I will write a new layout, `kep save record 3`, with five fields per file: the earlier three plus fingerprints of the temporary and of the earlier file. `FingerprintOf` and `Fingerprint` from the file-system layer supply them. `WriteRecord` prints each temporary just before it writes the record, `CopyEarlierHeader` prints the copy it makes, and `Commit` prints each grid file before setting it aside.

Recovery then checks everything before it touches anything. `Shown` requires each named temporary and aside to be gone or to match its print. When the record is whole and this is the moving pass, it also checks the target a rollback would overwrite or remove. That target must be gone or hold the temporary's print, or the aside's print when the earlier file is coming back. A record of layout 1 or 2 that names any files cannot be checked, so I refuse it with its own reason. One with no members is harmless and goes through. A record cut short before its magic was complete parses as layout 3. The refusal text moves into `RefusalOf`, so the three reasons share one message.

Links need a different rule for the header and for the grid files. The header keeps following its link, because users do link a statement. Grid files belong beside the statement, so a link at a grid file's name should be replaced itself, and its target left alone. `FileSet::Add` therefore asks for `Links::Follow` only for the first entry and `Links::Replace` for the others. `Retire` stops resolving links, and `OwnFiles` uses the grid name itself as its target. In `Commit`, a grid name that is a file or a link steps aside and is printed; for a link, the print comes from the link's text. If a grid file cannot be read for its print, the commit has to fail and remove the header's aside, the same way a failed record write does.

Cleanup gets narrower. `RemoveLeftTemporaries` lists only the statement's folder. It removes regular files that are temporaries of an own file, and never a name that is itself an own file. It no longer lists folders that links lead to. `ResolveMembers` also rejects a hidden name that resolves to one of the statement's own files. Otherwise a crafted record could set a grid file aside onto the header.

Two smaller cases remain. When the lock name holds a link, folder, pipe or device, the lock now answers `Blocked`, and `StatementLock` keeps a sentence that says which of these it is. A statement name too long to take the grid suffix gets a message from `NameTooLong`, and `RollBack` treats `ENAMETOOLONG` as "no file there", so rollback can finish. I still need to check that the callers show both messages.

Tests should pin these down. A layout 3 record survives a round trip with its prints. A rewritten temporary or aside gets refused and leaves every file untouched. A layout 2 record with members is refused, and one without members is not. A grid link is replaced without touching the file it points to. A link to a foreign folder full of temporaries leaves that folder alone. A record naming a grid aside equal to the header is rejected. A folder at the lock name gives the blocked message.